When the terminal's shown state is described and no figures are being held, the test cannot tell a missing "heldSince" value from an empty one: both produce a trailing space after the mark. The dump should say plainly when "heldSince" is null, so that the tests pin down the case where no hold time is recorded and a regression to an empty value is caught.

At present the test helper Dumped on CodeTerminal asks the terminal to DescribeShown into a JsonBag. It then joins the "shown" item's ToText with the "heldSince" item's ToText. In the "no figures yet" and "current" states the result ends in a bare space, so the expectations read "no figures yet " and "current ". That hides whether heldSince is absent, null, or an empty string. I want the helper to pull heldSince into a k7::Variant, check IsNull, and print the literal "null" in that case. Any other value still goes through ToText. I keep the change inside the helper rather than changing how Description writes values, because the goal is only to make the test's view of the state unambiguous.

The expectations then become "no figures yet null" and "current null". This makes the test require that no hold time is recorded both before any good read and after a fresh good read clears the hold. A held state with a real timestamp still prints through ToText as before. ShownState is now a class, and a forward declaration elsewhere is changing to match. Any other forward declarations or uses of it probably need a look too.